UI icons come only from PNG or JPEG assets at their native size, so any icon drawn larger or smaller than its file is blurry. The image lookup should accept vector (SVG) icons and let callers ask for a pixel size, so icons stay crisp at any size.

Today imageNamed(name) tries the name with ".png", ".jpg" and ".jpeg" on the asset search path and caches the first image that loads, keyed by name alone. There is no way to ask for a size, so callers scale the bitmap themselves and lose sharpness. I'll add an optional QSize argument that defaults to empty, so existing call sites keep their current behaviour. Loading goes through QImageReader with setScaledSize when a size is given, which makes an SVG render at that size rather than be resampled.

SVG goes first in the search order, so a drawn asset wins over a bitmap of the same name. The cache has to key on name plus size, or one size would be served for every request. An empty size still means the file's own size. Null results stay uncached, as now. Reading SVG probably needs the Qt SVG image format plugin to be deployed, and that still needs a look. A test should pin down that an SVG asked for at a given size comes back at exactly that size, that SVG beats PNG for one name, and that different sizes of one name are cached apart.